When the shell quits, the update machinery does not stop. The six-hourly schedule and any manual check run on detached threads that hold the flow alive. A download in progress keeps going until its own deadline. An answer to the restart question could even arrive after the shell has moved on.

Quitting should end all of it. Pending waits should stop, and transfers should be cut short with an error. A check that is stopped part-way should show no dialog. Destroying the flow should return only after its threads have finished. Without this, shutdown is not clean, and the schedule test has to leak its harness on purpose.

Today `UpdateFlow` keeps its dependencies in a shared `State`. `start_update_checks` copies the flow into a detached `std::thread` that sleeps for `first_delay` and then loops forever: check, then sleep for `interval`. The default `spawn` for manual checks also detaches a thread. The default sleep is a plain `sleep_for`, and `make_updater` takes no arguments. Nothing can interrupt these threads, and nothing ever joins them. The schedule test says as much: it allocates its `Harness` with `new`, never frees it, and parks the thread forever on the third sleep.

The fix I want is cooperative cancellation through `std::stop_token`. The flow will own its worker threads, and its destructor will request stop on them and join them. `spawn` tasks will take a stop token. `timing.sleep` will take one as well and return false once it has been stopped, so the schedule loop will become "sleep; while sleep succeeds, check". `check_for_updates` will take the token and pass it to `make_updater`, which puts it in `transport.stop`, so that an HTTPS transfer in flight aborts. `fail_check` will skip the dialog when stop has been requested.

I considered keeping the detached threads and adding a shared "quit" flag. That still leaves threads running against freed objects, and a blocked transfer would still sit until its deadline. Because the flow owns and joins its threads, workers can capture `this` safely, and the shared-state copies go away.

Edge cases. Thread creation can fail; the default spawn and the schedule start then ignore the failure as before, and the flag is not touched. A stop that arrives during the first delay must prevent any check from running. A sleep that ends normally must return true. A default-constructed token can never be stopped. The HTTPS test now keeps its flow alive as a member and resets it at the start of each check, because a restart answer should only count while that flow exists. The GTK dialog tests now expect the answer exactly once, on the main thread. That lives elsewhere, but it is part of the same shutdown story.

In this test file, the harness `spawn` signature changes to take a stop-token task, and the inline spawn calls `task({})`. The fake `make_updater` accepts and ignores the token. `FakeClock` needs a `condition_variable_any`, so that its waits can use the stop-token overload of `wait`. The fake sleep then returns `!stop.stop_requested()`.

The schedule test should now own the harness through a `unique_ptr`. It should assert the same event sequence as before: start, sleep 20, check, sleep 21600, check, sleep 21600. Then `flow.reset()` must end the third, otherwise endless wait and join the schedule thread, leaving exactly two checks. I also want a direct test of the real sleep helper. A six-hour `sleep_unless_stopped` must return false promptly once another thread requests stop. A one-millisecond sleep with an empty token must return true.